When someone saves a workbook that another program has open, for example an office suite or a spreadsheet program, that program later writes its own copy over the file. The save is silently lost. Today nothing notices. Those programs leave a lock file beside the workbook, so the platform layer should be able to look for one. It should report which kind of lock it is and, when the lock records it, who holds the file and since when. A front end can then warn the person before saving and let them decide. Looking must never change or remove the lock.

The platform layer can already read, write atomically, test for files and folders, create one folder level and remove a file. Nothing in it knows that another program may be holding a workbook. The two lock files I care about sit in the same folder as the workbook. The office suite keeps ".~lock.NAME#", whose single line looks like "by,host,user,date,profile;". The spreadsheet program keeps "~$NAME". I want one call, FindOtherProgramLock, that returns an OtherProgramLock with the kind, the lock's full path, a holder string and a neutral description. That is enough for a front end to ask a question without knowing any lock format itself.

I make it a non-virtual member of Platform rather than something each implementation overrides. The logic is the same everywhere: build the two candidate names, check that a candidate is a file, read it, and parse it. It can rest on ReadFile and FileExists, which both the memory and real platforms already provide. That keeps one parser, and the typed test runs it against every platform. A folder that happens to carry a lock's name is not a lock. When both locks exist, the suite's lock wins, because it is the only one that names a holder. An empty path finds nothing.

Parsing the suite's line is where the edge cases are. Commas and semicolons inside a field are escaped with a backslash, so "山田\, 太郎\;" must come out as the literal name. The line may end in a newline after the semicolon. The holder is written as "Name (login) on host". The login is dropped from the parentheses when the name is absent or equal to it, and "a user" stands in when only the machine is known. The description adds "since DATE" only when a date is present. An empty or unreadable lock still counts as a lock, with an empty holder and a description that is only the kind. These fields end up on a screen, so a field containing control characters or bytes that are not valid UTF-8 is dropped whole rather than cleaned. With a garbled name and host, the holder becomes just "taro", and the date is still reported. I don't interpret the spreadsheet program's owner file. Its holder stays empty and its description names the kind only.

A lock left by a crashed program is reported the same way; deciding whether it is stale belongs to the person, not to me. The call must only look. The test reads each lock it finds back after the lookup and expects the exact bytes it wrote.

The lock lookup leans on behaviour that the typed tests should pin down explicitly. ReadFile must set not_found for an absent file or a missing parent folder, but not for a folder or a path below a file, and its message must name the path. FileExists and FolderExists must tell the two apart, accept a trailing slash on a folder, and be false below a file. CreateFolder succeeds on an existing folder, reports not_found when the parent is missing, and refuses to replace a file. RemoveFile reports not_found for an absent file and leaves a folder alone.

For the main table I give each case a fresh platform, so one case's lock never leaks into the next. The cases cover a missing lock, the variants of the holder format, the garbled fields, the owner file, and locks for a different workbook name that must not match.